When text placement fails because the text table is full, the status line shows the box-table-full warning, which is misleading. A full text table should show its own warning. The box-table warning and a normal addition's message should appear exactly as they do now.

Report ends the undoable addition when something was added, stores g.status in LastError, and shows g.message only when g.Complete() holds. Every other case gets kBoxTableFullMessage. Report never checks g.status, so a run that stopped on kErrorTextTableFull is reported as a box-table problem. I'll test for kErrorTextTableFull first and show "Warning : text data base full ...". Otherwise an incomplete result still falls back to kBoxTableFullMessage, and a complete one keeps its own message. Because the text check comes first, the text warning wins even if the generator calls that result complete.

I write the chosen text into g.message and then show g.message. The Generated then carries the text that was actually displayed, so Report has to take a non-const reference. Its callers probably pass locals, but I still need to check that every caller compiles with the non-const parameter. The <cmath> include looks unused and can be dropped. A test should cover three cases: a text-table-full result shows the text warning and sets LastError to kErrorTextTableFull, an incomplete result shows the box warning, and a complete one shows its own message.